The counted decode entry point reports 0 for both a bad stream and a valid empty one, so callers cannot tell them apart. An empty compressed archive entry holding garbage is therefore never marked damaged. Callers need a clear sound/unsound verdict that does not depend on the output size.

Right now DecodeCompressedStreamCounted returns the byte count, or 0 when the data is bad, the stream stops early, or the checksum mismatches. It also reports written bytes through the pointer. A valid stream that is only the end code also returns 0, so the result alone is ambiguous. The archive's DecodeEntry compares result to unpackedSize, and when unpackedSize is 0 any garbage passes as a clean empty entry. Checking written alongside would not help, since written is 0 in both cases. So I am replacing the function with DecodeCompressedStreamChecked, which returns bool and still fills *written on failure so callers can clear leftovers. It now requires a non-null written, and the header comment says what true means.

Every caller needs updating. DecodeEntry becomes sound && written == unpackedSize. The fuzzer and the format tests derive the old-style result as sound ? written : 0; the format tests compare it with DecodeCompressedStream, and the fuzzer compares it with the reference decode. New tests should pin down three cases: an end-code-only stream is sound, the same stream with a bad magic is not, and an empty archive entry holding garbage is marked damaged.